The field allocation test walks the player across a small map and checks that no field frame allocates memory. It never checks where the walk actually goes. If the player misses the lifts, steps past the event points without standing on them, or the camera never shows the item box and switch, the test still passes. It then proves nothing about those code paths. I want the walk laid out so that it really touches each of these features, and I want the test to fail when a walk skips any of them.

Today `SetUpWalk` builds a map with a row of single-tile event points and a gap that runs through both floor rows further to the right. It puts one lift high at column 30 and places the player at (128, 192). `CountFrames` resets `allocations`, runs `RunFieldFrame` with `counting` on and returns the count. After the second pass the test only checks `walking` and `inDemo`. Nothing records whether the player rode a lift, stood on each kind of event point, or had the box and switch on screen. A zero allocation count from a walk that never reached those features is a false pass.

I'll track coverage in `CountFrames` itself, right after `counting` goes back to false, so the bookkeeping runs outside the counted window. That is the natural spot because it already runs once per frame. A separate test, or hooks in the game code, would put the instrumentation far from the walk it describes. Each frame I record four things: whether `player.lift` is anything other than `kNoLift`, whether `cameraX` is still below six tiles (which I take as the box and switch being on screen), a bitmask `1 << fieldIcon` for the event point underfoot, and the furthest `player.x` reached. The struct is reset at the end of `SetUpWalk`, so each setup starts clean.

The map also has to change so that the walk can actually satisfy those checks. The player starts near the left edge, on the floor, close to the item box and switch, so the camera starts where they are visible. The event points become two tiles wide and cover every class from `kClassMessage` through `kClassHome`. With single tiles the player could probably stride past one between frames without `fieldIcon` ever reporting it. The first lift moves down into a pit cut only in the upper floor row. The bottom row stays solid, so a missed ride lands in a shallow pit rather than falling out of the map. The second lift stays where it was. The comment describing the walk needs rewriting to match the new layout.

One edge case: the event-point bitmask also sets a bit for whatever `fieldIcon` is when the player stands on no event point. That is harmless, because the test only asks that the bits for the wanted classes be set. I still need to confirm that the class constants are contiguous between `kClassMessage` and `kClassHome`, since the check loops over that range. I also need to check that `coverage` is reset before each pass, or else decide that accumulating across passes is acceptable.

The test should pin down four outcomes after the checked pass: a lift was ridden, the box and switch were on screen, every event-point class was stood on (with the failing class named in the message), and `farthestX` went beyond 38 tiles, which proves the player crossed the pit. The existing allocation expectations stay in place.